The benchmark suite runs DI23AD on the published test set only from the standard starts. Runs that begin far from the solution are never timed or counted. Other work is making the solver's scaling and stopping tests more robust when variables are large, so we need to measure it from 10 and 100 times each standard start. For each run we want to see the evaluations, the status it ends with and the final ||F||^2, once with the host's Jacobian and once with the forward-difference estimate.

Today register_all registers BM_Classic for the published set at the standard starts, plus a few scaled cases such as Watson6 from zero. No case moves the start outward. That leaves the far-from-start behaviour unmeasured, and that is where the changed automatic scaling and the new stall ending (-10) for short steps at non-stationary points should show up. I'll loop over nls::published_set(), copy each Problem, and multiply its x0 by 10 and then by 100. BM_Classic already reports nfev, njev, iters and sumsq, so I'll reuse it instead of writing a separate benchmark. I'll pass solver indices 0 and 2 from kSolvers, the DI23AD entries with the host's Jacobian and with the forward estimate. That assumes I'm reading kSolvers correctly; I'll check it. MINPACK's lmder and lmdif are left out of these cases.

The copied problem has to be captured by value, because RegisterBenchmark keeps its arguments, so the copy must outlive the loop. Names follow BM_FarStart/<name>/<factor>x0/<solver>. A zero entry in x0 stays zero when scaled, which is fine. Some runs will end in a failure status instead of at the minimum. That is data here, not an error. The header comment also needs to mention the new group. Correctness lives in the tests, which check that each far-start run ends with a failure, with ||F|| <= CNTL(1), or with a small scaled gradient. The benchmark only records the cost.